When a draw arrives, every enabled plan kind is stepped separately. I expect each step commits and syncs the store file on its own, so a draw with several kinds pays the cost of a durable write several times over. I want one durable commit per draw covering all its kinds. A kind whose step fails should still fail alone without undoing the others. If the combined write cannot start or cannot be committed, every kind that was stepped should report the failure rather than appear saved.

Right now `run_dispatch` loops over `decision.steps`. It skips any step with a `settings_problem` and calls `plan_step_without_report` for the rest. A failed result goes into `stepped[i]`. When there are no steps at all, it records the newest issue alone through `store.transaction`. Each of those writes probably ends in its own commit and file sync, so the number of syncs grows with the number of enabled kinds. That sync is the expensive part.

I'll wrap the whole loop, including the empty-steps `note_newest_issue` call, in one `store.batch`. Inside it, each step's own transaction should act as a savepoint that can roll back alone. I still need to confirm that the store nests transactions that way.

I won't merge all kinds into one plain transaction. That would let one kind's failure drop everyone's work, and the per-kind `stepped` results would stop meaning anything.

The new failure mode is the batch itself: it may fail to begin or fail to commit. In that case nothing was made durable. I'll set `stepped[i]` to the batch status for every step without a settings problem, overwriting both successes and earlier step errors. Steps held back by settings keep their own problem text. The comment about the empty-steps case still applies: a failure there costs only the record, and the decision stands.

Tests should pin three things. A multi-kind draw still stores every kind. One failing kind leaves the others committed. A commit failure marks every stepped kind as failed.